Filled web addresses can come out inconsistent. Blanks in the names that fill a template are encoded, but a literal space in the template's own text stays raw, so one address mixes the two forms. Separately, the APNI taxon link just appends "taxon_id=" to the template. That only works when the template already ends with the right separator. Otherwise a malformed query is produced. Both should yield well-formed addresses.

FillWebTemplate replaces placeholders such as <SpeciesN>, <Species> and <Species1> with encoded name parts. The encoded text probably writes blanks as %20, but any space in the template itself passes through untouched. Templates can now be edited in the URLs dialog, which makes this more likely. After all replacements, I turn every remaining literal space into %20 so the whole address follows one rule. I do it last so that the encoded names are not touched twice. Since the names are already encoded, they should contain no raw spaces.

ApniTaxonUrl concatenates blindly. If the template has no '?', I add one. If it has a query that doesn't already end in '?' or '&', I add '&'. Otherwise I append directly. The zero id still returns an empty string.

Tests should cover four template endings: none, a bare '?', a trailing '&', and a query with an existing parameter. They should also check that a template with a literal space comes out with %20.